The cancellable wait dialog still shows Qt's default English "Cancel" button. The rest of the user interface now speaks Thai, including file dialogs, button boxes and print preview. This wait dialog should show a Thai cancel caption with a keyboard mnemonic so that the interface reads consistently.

`cancellableWait` builds a `QProgressDialog` named "closingWait". It makes the dialog application-modal with no minimum duration. It hooks `canceled` so that `state->cancelled` gets set. It never sets a button caption, so Qt supplies its own untranslated "Cancel". Elsewhere the project is moving its dialogs to Thai by passing UTF-8 strings through `common::thai` and then `toQt`. The cancel wording used in the file dialogs is "&ยกเลิก". This dialog is simply the place that was missed.

The simplest fix is to call `setCancelButtonText` once, right after the dialog is created, using that same "&ยกเลิก" string. That keeps the cancel caption and its mnemonic identical to the other dialogs. I need to include "common/thai_text.h". The cancel logic stays untouched: the `canceled` connection still drives `state->cancelled`. A test should find the "closingWait" dialog and check that its cancel button shows the Thai text. It should also check that clicking the button still reports cancellation.